The main window opens at a size that is fixed but in no chosen place, so it can land off to a corner of the screen. It should open centred on the primary screen's usable area, so the login form is in front of the user on launch.

Today the FormPrincipal constructor builds the central widget and the status bar, calls setFixedSize(794, 531), and never positions itself. Where the window first appears is left to the window manager, and on some desktops that is the top-left corner or some arbitrary offset. Since the size is fixed and known by the end of the constructor, I can work out the position right there. I take QGuiApplication::primaryScreen(), read its availableGeometry() so that taskbars and docks are left out, and move the window so that the centre of its own rect() sits on the centre of that area. The frame is not counted, so the result is close to centred but not exact, which is good enough.

primaryScreen() can return null, for example when no screen is attached or on an unusual platform. I guard for that and skip the move in that case rather than dereference it. The source file needs QGuiApplication and QScreen. I see little worth testing automatically here. A test could at most check that the window's centre equals the available-geometry centre when a screen exists.